Jobs can now name a user account to run as, but the environment the child gets has nothing of that account. HOME, LOGNAME, USER and SHELL still come from the daemon, so a job under another account sees the daemon's home and name. The child's environment should carry the account's variables, with the job's own env settings still winning wherever both name the same variable. The account's values must also arrive whole, never shortened the way a job's long values are, because a cut home path would point to another directory.

Today the env block is built in one step. cron_build_env_block parses the job's NAME=VALUE text into an entry_table of CRON_ENV_MAX_VARS slots. Lines split only at line feeds and the first '=' splits each line. Each name and value is cut to kCutBytes and then run through cron_utf8_sanitize. The rest of that function then combines the entries with the parent environ, where a cleared environ counts as empty. Nothing in this path knows about an account. The POSIX runner, which is about to start account jobs with fork and execve, needs a second source of variables that sits beneath the job's own.

I'll split the current function. Everything after parsing becomes an internal build step that takes an entry_table. cron_build_env_block keeps its behaviour: null or empty text gives nullptr, as does text with no entries. A new POSIX-only entry point takes the account's text and the job's text. It parses the job text as before, then parses the account text into a separate table. Any account variable whose name the job does not already set is appended. I thought about adding the base lines after the job lines in one parse, but the job's value must win, and the account text needs its own limits. So parse now takes a count limit and a cut length, with defaults that keep the old calls the same. The account parse passes std::string_view::npos so nothing is shortened.

Capacity matters. The job side still stops at CRON_ENV_MAX_VARS, and the account side stops at kBaseVars, which is 8. The array becomes CRON_ENV_MAX_VARS + kBaseVars, so the appends cannot run past the end. Only four variables are expected, so 8 leaves room. A null job text is allowed here, because an account job with no env lines still needs HOME and the others. The result is nullptr only when both sides are empty. The check against the job's names is exact, byte for byte, since nothing is trimmed. Account lines are also checked against those already appended, so a repeated name in the account text would be appended only once. That is probably fine for text we build ourselves, but it deserves a look.

The header declaration, the runner choosing this call when it has an account, and the account-env text producer all belong with this. Tests should check four things. A job's HOME overrides the account's HOME. Account values longer than kCutBytes come through whole. A job with no env text still gets the account variables. The plain builder gives the same results as before.